The processing window's checks strip and line-shape fit disagree with meril-proc on the same spectrum. The window builds its own checks and its own fit request, so a clean Gaussian shows "no warnings" where meril-proc reports cut wings, and the fit's inputs can differ. A fit also stays authoritative after the baseline, cursors or model change, and still feeds the checks and the result text. A running fit cannot be stopped. The window should give meril-proc's checks and fit. It should mark an outdated fit as stale so it feeds nothing, and it should allow cancelling a running fit.

Today RefreshChecks assembles a TCheckInput from the chart series itself. It uses the cursors of a moment measurement only when one is on. It passes the fit's peak-to-peak width when the fit succeeded, then appends fit_failed and modulation_left_out by hand. FitTBClick does the same with its own TFitRequest. It sets the range from the cursors when M2DerivativeTB or SDBTB is on, the noise from BaselineNoise, ModAmp from FitModAmp times XUnitsPerGauss, and the ESR frequency when the g at the line centre is plausible. It then runs FitLineShape on a copied derivative. Every one of those choices duplicates, and can drift from, what meril-proc decides. That is why the strip is empty for a Gaussian that meril-proc flags as wings_cut: meril-proc measures with the automatic cursors of both views unless cursors are chosen.

The fix is to stop duplicating. The checks come from SpectrumChecks, given the spectrum, the baseline, the moment cursors, the fit and its range. The fit comes from FitSpectrum with the model, the hyperfine groups, the range and a cancel flag. With no measurement on, the moments are the automatic cursors of both views from AutomaticMomentCursors. Computing those is not free, so I cache them against the baseline version and reset the cache in ClearFit. The window now passes only what the operator chose. Noise, modulation amplitude in the right units, and the ESR frequency are left to the shared code. GAtLineCentre, and the include it needed, can go.

Staleness needs a description of what a fit was made from. I compare the baseline version, the range, the model and the hyperfine groups against the current values. The range follows only the derivative's moment cursors, else the whole spectrum. I keep the SDBTB case out so the recorded range is exactly the one fitted. A fit is fresh only if its recorded key equals the current one. A stale fit stays drawn but greyed, the panel is told it is stale, and it contributes to neither the checks nor FitResultLines. Changing the model or the hyperfine choice must re-evaluate this, so the panel's choice change triggers RefreshChecks, which now also updates the fit tools. The checks cache key gains the fit serial and range of a fresh fit, so a fit going stale changes the key.

For cancelling I replace LoadCount with a fit serial and a shared atomic flag. Cancel sets the flag, bumps the serial and frees the panel at once. The finished handler drops any result whose serial is no longer current. That one test covers both a cancel and a new spectrum loading meanwhile, since ClearFit now cancels. While a fit runs, the Fit button stays enabled even outside the derivative view, so it can act as the cancel. Because a result is only accepted for the current spectrum, the curve can take its x values from Series1 instead of a private copy. The worker still gets its own copy of the spectrum and baseline.

There are other edge cases. A hyperfine entry that does not parse must not start a fit; the panel says "Fit not made" with the reason. The result text is built from the result and the key's hyperfine groups directly, not through the freshness check, because it is fresh by construction. The panel also gets the g uncertainty text.

Tests need changes. The quiet-spectrum and cursor tests now expect wings_cut with automatic cursors, and "no warnings" only once both cursors are dragged out. New tests should check several things: the strip equals meril-proc's SpectrumChecks for the same spectrum; changing the baseline or model greys the fit and removes it from the checks and text; a frequency-sweep fit takes its modulation in kilohertz; and cancelling discards a late result. The fuzz harness probably should call FitSpectrum too.